Repainting a page with thousands of frames is slow at high zoom. Every frame is drawn on each repaint, even though only a handful are actually visible in the area being repainted. Repaint cost should scale with what is on screen rather than with the total number of frames. Handles and hit-testing must keep working for frames that are scrolled out of view.

Right now PaintContents loops over Frames and calls PaintAt on every one, with the grid and snap lines drawn before or after. The painter clips the output, but each frame still does its full drawing work, so a page with thousands of frames costs the same per repaint no matter how far in we zoom. I want to test each frame's GetBoundRect against the clip rect that PaintContents already uses. I map the corners to device space with c.Map and normalize the result, since the mapping may flip axes. Then I inflate it by the mapped pen size in both axes plus a small slack, because strokes spill past the geometric rectangle.

I can't just skip PaintAt for off-clip frames. PaintAt probably also lays out the frame and places its handles for later hit tests. So for those frames I temporarily null c.Canvas, call PaintAt, and restore the canvas afterwards. This relies on PaintAt treating a null Canvas as "compute, don't draw", which still needs a look in the frame code. When c.Canvas is already null the loop behaves exactly as before. The filter is only correct if GetBoundRect covers everything PaintAt draws apart from the pen, so I'll document that on the virtual in the frame base class. Subclasses that draw beyond their bounds, such as labels or arrowheads, need checking. A test should confirm that frames outside the clip still respond to handle hit tests after a repaint, and that a frame partly inside the clip is still drawn.